Pressing Set for the input drop-down works out which input to send by reading a (type, number) value packed into each combo entry. Tests have to read that same widget data to learn what is chosen. The view should expose the input of the chosen entry directly, with no input when the drop-down is empty. Set, the rebuild that keeps the user's pick, and the tests should all rely on it.

Right now OnListSelectionChanged adds each InputChoice to m_inputCombo with a QPoint(type, number) as item data. The IDC_SET_INPUT handler turns currentData() back into an InputStatus when currentIndex() is at least 0. The rebuild keeps the user's pick with findData on the old QVariant. So the combo's data is the only place the chosen input lives, and everything that wants it, including the fleet view test, has to know about the QPoint encoding. I want the entries' InputChoice list stored in the view as m_inputChoices, in the same order as the combo. A public GetChosenInput() then returns the entry at the current index. It returns nullopt for index -1, for an index past the stored list, or when there is no combo yet. The combo then holds only text.

Other things have to change with this. OnTreeSelectionChanged clears m_inputChoices along with the combo so the two never disagree. The Set handler just passes GetChosenInput(). The rebuild needs another way to find the pick again. It takes the previous chosen input, using a default InputStatus when there is none, and probably relies on that default matching no entry. Then it searches the choices by type and number, falling back to index 0. The header needs the inputchoices and optional includes. Tests should read the chosen input through the view and check that a user-picked entry survives a refresh cycle.